When a headset's BLE link drops and comes back by itself, two things go wrong. Bytes left over from the old link get mixed with new data, and the headset streams nothing because its sensors are no longer configured. A reconnected headset should start from a clean parser state and get back the sensor configuration the application last set.

The wiring function in this file currently connects only the received-data callback to model::receive_data and the EEG feed to the engine. The BLE layer is gaining two hooks. One fires on every (re)connect after services are found but before notifications start. The other fires after an automatic reconnection reports Connected. Nothing in the core listens to either yet, so a partial frame buffered by the parser would be joined to the first bytes of the new link. The headset would also come back with default sensors. I'll register both hooks here, next to the data callback, so the BLE layer stays unaware of the model.

The link-starting hook calls model::reset_parser, which does nothing for a device without a parser. Resetting before notifications begin means no fresh byte can arrive ahead of the reset. The reconnected hook must not block the BLE event path, because restoring the config is a command that awaits an answer. So I spawn restore_sensor_config through rt::spawn. That function lives in core/restore_link.hpp and probably sends the device's remembered_sensor_config, which run_command records only when the headset acknowledges with no error.

A test should pin down three things. After a drop in mid-frame and a reconnect, no corrupted record is emitted. After an automatic reconnect, the last acknowledged EEG, IMU and PPG settings are re-sent. An explicit disconnect leads to no restore.